When the summary says some color codes were not found in hex-bin.txt, it gives only a count, so the user cannot tell which stop or code is wrong. It should name the first stop with a missing code and that code. It should also warn when the number of positions differs from the number of colors, because the stops then get paired in file order and the gradient may come out wrong without any notice.

Today `summarize` prints only the number of codes not found in hex-bin.txt and sets `warned`. A user with a long gradient has no way to locate the bad code. Separately, when the position and colour counts differ, the stops are paired in file order with no warning at all. I'll extend the codes line with the first stop number and its text after "#", both taken from the written result (`firstStopNotFound`, `firstColorNotFound`). The colour goes through `commentText`, since it is raw file text and can hold quotes or spaces. I'll add a line about the mismatch that sits between the codes line and the opacities line. Both lines appear only when the include was created, and both set `warned`.

This depends on `Conversion` carrying `positionCount`, filled from both the column scan and the JSON path, and on the writer recording the first miss. The JSON path probably reports zero positions for now, so the run tests will show "0 positions but N colors". The tests should cover the exact text of both lines, an awkward colour such as one containing a quote or trailing spaces, each direction of the mismatch, the order relative to the 256-colour line, and no new lines when the include is not created.